The game log names each series using a fixed classic layout: round 1 series, a semi-final, or the championship, with "left half" or "right half" chosen from a hard-coded set of series numbers. Now that brackets can have other playoff types with more rounds, different halves or no halves at all, these headings come out wrong. Each logged game should be labelled with its real round name, its series number within its half when that half has several series in the round, and the half's own long name. The bracket as it stood before that game decides the label.

At present seriesName takes only a series number. It calls the static Bracket::roundOf to pick one of three fixed cases, and it decides the half by checking whether the series is 1, 2 or 5. That fits the classic seven-series bracket and nothing else. Elsewhere, roundOf, roundName and the series count are turning into things asked of a particular bracket. So seriesName has to take a Bracket too, and gameLogText should pass entry.before, the bracket state each game was played under, and not some global shape.

In the new version I read the series' place from bracket.tree(). Whether the series is the championship I decide by nextSeries returning nullopt, with no check on a round constant. The half's label comes from typeInfo().halfLongNames. A series with no half has half -1, so I clamp the index at 0 with std::max, which is why I need algorithm. If the name is empty, no parenthesis is added. Classic types keep the old wording ("Round 1, series N" and "Semi-final") so existing logs read the same, but the half text now comes from the type info. For other types I use bracket.roundName(place.round) and add ", series " with indexInHalf only when more than one series in that round shares the same half. A lone series then doesn't get a pointless number.

Tests should pin down that the classic output is unchanged for every series, championship included. They should also cover a non-classic type, including one with unnamed halves: series numbering shows up only where siblings exist, and the final reads "Championship".